The own-locations editor currently lets a user add a folder that contains the program folder, such as its parent, as something to clean. A clean does skip the program folder, but the user should be asked to pick a folder beside it instead. Separately, a program folder given with "..", "." or a trailing dot (for example "S:\a\b\x\..\prog.") is not recognised as the folder Windows means, or is dropped when it cannot be found. Then nothing is protected. Protected folders should always be matched as Windows reads them and should stay protected even when unresolvable.

Today `final_folder` splits the text and hands it straight to `resolve`. If that yields nothing, the function returns nullopt, so a program folder that cannot be resolved simply stops counting as protected. That fails open. The split path also keeps "." and ".." steps and trailing dots or blanks as literal names. A program folder written as "S:\a\b\x\..\prog." therefore probably never compares equal to "S:\a\b\prog", and entries inside it slip through the containment checks.

I want to normalise the folder the way Windows reads a plain path before resolving it. I drop ".", let ".." go to the parent via `parent_of`, and strip a step's trailing dots and blanks, dropping the step if nothing remains. I then resolve that plain folder. When resolution fails I return the plain folder itself rather than nullopt, so the folder stays protected. I could have normalised only the resolved result, but then the unresolvable case would still have nothing to fall back on. Edge cases I still need to check: how `parent_of` behaves when ".." climbs past the root, and whether steps made only of dots or blanks, like "...", should vanish. The trailing-strip rule drops them.

The second need is about adding, not cleaning. `folder_location` deliberately accepts a folder above the program folder, because a clean that meets one from the database or an older list empties around it, and that must stay as it is. So I keep it untouched and put a new `CleanRule::may_be_added` on top. Files go through `file_location` as before. Folders must pass `folder_location`, split cleanly, and not contain `program_`. Both `may_be_cleaned` overloads then delegate to it, and the header comments need to say the editor's rule is `may_be_added`.

Tests should pin down the following. "S:\a\b\" and "S:\a\" are refused for adding, while `folder_location("S:\a\b\")` still returns the folder. Siblings like "S:\a\c\", "S:\a\b\prog2\" and a file "S:\a\b\x.txt" stay allowed. With the program folder given as "S:\a\b\x\..\prog.", both "S:\a\b\prog\x.txt" and "S:\a\b\" are refused. Finally, an empty program folder must still not open up the refusal of "C:\" or the Windows folder.